On the equator, choosing the hour-line table ignores the plane's inclination and always gives the latitude-zero table, even for an inclined plane. The second report window's Print can also pick a different table from the one shown. Both should follow the main window's boxes.

Today `optHorae_Click` refuses south of the equator. At latitude 0 it runs `TabellaOrarieLatZero` before it ever looks at the inclination, so an inclined plane on the equator gets the wrong table. `Form2::mnuPrinta_Click` picks its twin from `DatiQuadrante`, using `LatitudineGradi` and `InclinazioneRad` from the last computed dial. That data drifts from the boxes. The inclined run overwrites `LatitudineRad` and `DeclinazioneRad` with the wall's values, and other fields probably change too. So Print can pick a twin that doesn't match the table shown.

I'll put the choice in one place that reads `txtInc` and `txtLAT` from `MDIForm1`. Any nonzero inclination means the inclined table, even at latitude 0. Otherwise latitude 0 means the equator's table, and anything else the vertical wall's. The southern refusal stays in `optHorae_Click`. `Form2` takes a callable instead of `dati`, so the test can script it. Wherever `Form2` is built, it has to be handed that callable, and those sites still need a look. Tests should pin latitude 0 with a nonzero inclination as Inclined, and check that each table prints its own twin.